Text embedding quietly returns bad vectors in some cases. With normalisation on, a row whose values are very large (above about 1e19) comes back as all zeros instead of a unit vector. If the model produces NaN or infinity, on either the ONNX or the llama backend, those values reach the caller unreported. A wrong output shape gives only a vague message that doesn't say what was received. Very large text counts can also overflow the batch count. Embedding should either return sound, finite vectors or fail with a clear error that shows what went wrong.

Right now `l2_normalize_rows` sums the squares of each row in `float`. Once a component is above about 1e19, its square goes past the float range and the sum becomes infinity. The test `sum > 1e-24f` still passes, `1.0f / std::sqrt(sum)` is zero, and the row is multiplied down to zeros. The caller gets a zero vector and no error. I'll do the accumulation and the scale in `double`, widening each element before squaring, and cast back to `float` only when writing the scaled value. The 1e-24 cut-off stays as it is, now as a double literal. I'll put a short comment on the function so nobody changes it back to float later.

Non-finite output is a separate problem. A NaN or infinity in the model output flows through pooling untouched. With normalisation on, an infinity now makes the double sum infinite, so the scale is zero and infinity times zero is NaN. So a check after normalising sees NaN no matter which way it came in, and without normalisation the raw value is still there to find. I'll call the shared `require_finite` helper on the whole pooled block at the end of `run_batch`, using `h.failure_status()`. It scans the exponent bits, so it doesn't depend on the floating-point environment. The llama path in `embed_list` writes straight into `dst` and skips `run_batch`, so it needs its own call over `n * dim` floats. The reranker paths use the same helper, so the error text stays consistent across handles.

The shape error becomes something a user can act on. The message will include the dims from `dims_text`, where unknown dims print as "?", plus the row count and token length of the run. I'm also moving the pooled buffer sizing. `run_batch` currently calls `h.pooled.assign(batch * dim, 0)` before any run, so a misdeclared output still pays for that allocation first. Instead, `pool_run` gets the batch row count and grows `h.pooled` only after the `fits` check passes, so nothing is sized from an output that is then rejected. Load-time validation of the declared width elsewhere covers the case of a wrong dim. Because the buffer now only grows and keeps old contents, each run clears its own slice `[first, first + rows)` with `fill_n` before copying or pooling into it. The mean and other pooled modes probably accumulate, so they need that zeroed start. I'm assuming `run_encoded` visits every row of the batch, which is worth confirming so no stale slice from an earlier batch survives.

`batch_count` adds `count + batch - 1` in `int`, which overflows when `count` is near `INT_MAX`. Doing the arithmetic in `int64_t` and casting the quotient back fixes it, and the quotient always fits in an `int`.

The alternative of rescaling the row by its largest absolute value before summing would also avoid the overflow. But double accumulation is simpler and keeps the plain loop structure, and float inputs can't overflow a double sum of squares at realistic widths.

Tests should cover five things. First, a row with components around 1e20 normalises to unit length rather than zeros. Second, a model or stub that emits NaN or infinity makes embedding fail with the handle's failure status and a message saying the model output contains NaN or infinite values, on both backends. Third, a wrong output shape reports the actual dims and counts. Fourth, `batch_count(INT_MAX, k)` for k greater than 1 returns the right ceiling. Fifth, consecutive batches of different sizes don't leak values from one batch into the next.